The continuation lines of the two CosClient::cosSign definitions are indented further than their opening parenthesis, so the parameters no longer line up. This is probably left over from a class rename across the network code. The parameters should be re-aligned so the formatting matches the project style and formatter checks pass cleanly.

Both CosClient::cosSign definitions, the one without a timestamp and the one that takes qint64 now, break their parameter list onto a second line. That line is indented several columns past the opening parenthesis. The likeliest cause is a rename of the qualified class prefix that was done without reflowing the wrapped parameters. The same drift appears in other places: FormPart::fileData, the NetworkClient path methods, several ApiClient definitions, and a call in the benchmark main. So I am treating this as one whitespace-only sweep across those files, not a fix to this file alone.

The fix is to align each continuation line under the first parameter, one column after the opening parenthesis. I will not rewrap the signatures or put them on one line, because that would add noise beyond the alignment. Signatures, the signing logic, the keyTime window and the call from the short overload to the long one stay exactly as they are. No test needs updating, since behaviour cannot change. The one check worth doing is running the formatter, and it should report nothing more in these files.